The remote interface is tied to the main window. It takes the whole main frame, reads panel limits from it, and acts by clicking the window's own check boxes, buttons and sliders as a user would. It should work through the same command layer the window's controls use. That way it gets the same checks, can offer undo, redo and history, and does not depend on widget names or on how the panels are laid out.

Right now CRemoteControl::Start takes a CMainFrame&. It shows boxes over that frame and builds CEventFeed from the frame. It also builds CRemoteApi from the frame, the message relay and the feed, and CRemoteApi drives everything through CWindowHands. That is why this file includes shell/MainFrame.h. Since CRemoteApi will now be built from the commands and an optional confirmation tracker, the frame has nothing left to do here. I am replacing the parameter with a small Program struct declared in the header. It holds a CCommands reference, a possibly null const CConfirmationTracker*, and a QWidget* window that the message boxes are parented to. The frame can fill it in, and tests can build one without a window.

CEventFeed has to take the commands instead of the frame, so its constructor needs a look. Whoever calls Start must now build a Program. The boxes branch still runs only when options_.shown is false, and program.window may be null. A null parent for CQtMessageBoxService probably just gives unparented boxes, but that needs checking. A test should start the control with a Program that has no window and no tracker. It should then check that the API answers, and that a refused command gives a 4xx with nothing changed.